Several test files each carry their own copies of the same Windows file helpers: removing a folder tree with retries, converting between ANSI and wide text, and reading a whole file. The copies have drifted apart. Some go through ANSI names and others through wide ones. One steps over junctions and another walks into them. They also share open files differently and wait for different lengths of time between retries. I want one common behaviour that every test uses, so that test cleanup and reading stay correct for names outside the ANSI code page and never touch what a junction points to.

In this file, `removeTreeOnce` walks a folder through `FindFirstFileW`/`FindNextFileW`. It recurses into anything marked `FILE_ATTRIBUTE_DIRECTORY`, clears attributes and deletes files, then removes the folder itself. `removeTree` widens the path and retries up to 100 times with a 50 ms sleep until the folder is gone. The file also defines its own `wideFrom(text, codePage)` and `ansiFrom`. `Installation::read` opens the file with `CreateFileA`, sharing read, write and delete, and reports `ADD_FAILURE` when the open fails.

The installer-side test helper has a second version. It goes through the A functions, removes reparse points as links instead of entering them, and waits 100 ms between attempts. The start-as-admin test has its own `readFile` that shares only `FILE_SHARE_READ`, a separate `widened` conversion, and a `readWideNamedFile`. These are all the same routines with slightly different rules. That is the problem. This file's `removeTreeOnce` follows a directory junction into its target, which the other copy's comment warns against. A reader that refuses write sharing can fail when a program under test still holds its log open.

I don't want to copy the best version into each file. I'll put one implementation into the shared `test_program` helpers: `wideFrom`, `ansiFrom`, a `readFile` that takes either a wide path or an ANSI path (the ANSI one widens and calls the wide one), and a `removeTree` on a wide path that returns whether the folder went away. Each test file keeps a one-line local wrapper under its existing name, so the call sites stay as they are. Here that means `removeTree(const std::string&)` forwards to `test_program::removeTree(wideFrom(dir))`, and `Installation::read` calls `test_program::readFile` while keeping its `ADD_FAILURE` message. The local `wideFrom` and `ansiFrom` definitions go away. Their users in this file will then resolve to the shared ones, which I still need to check against the header's declarations and the default code page.

There are a few edge cases. The shared walk checks `FILE_ATTRIBUTE_REPARSE_POINT` before the directory bit, so for this file's trees a junction is now unlinked and not entered. The conversions clamp a zero or negative result to an empty string. They also write through `&wide[0]` rather than a non-const `data()`. The shared `readFile` clears the output before opening, so a failed read leaves "" behind, which matches what `Installation::read` returned before. The retry interval becomes 50 ms for everyone, up to 100 attempts. `removeTree`'s result is ignored here, as before.

Other files need the same treatment. The installer helper drops its `exists` and its A-based tree removal and includes `test_program.h`. The start-as-admin test replaces its readers with the shared `readFile`, which also widens its sharing. The tests should pin down three things: a tree containing a junction is removed while the junction's target survives; a folder named outside the ANSI code page is read and removed; and a file still held open for writing by another handle can be read.